Changing "Tot.Columns", "Total Rows" or the hidden phrase on the word search page does not get the puzzle rebuilt on its own. Also, when a short word list cannot supply the full "Max Words" or "Extra Clues" count, the options panel never says how many words were actually used. The puzzle should follow these edits, and the panel should report a shortfall (for example "12 of 20 wanted"). That way users aren't misled about what will print.

The options panel header declares a single signal, MultipleFormsClicked. The word search spin boxes and the hidden-phrase edit only forward their values to Session; for the hidden phrase that is session_.HiddenEditChange. Nothing tells the page that the grid is now stale. I'll add a SearchGridChanged signal. It fires from the two spin boxes' valueChanged and after the hidden-phrase edit is handled. The page can then debounce these with a single-shot timer and rebuild only if Session says a rebuild is pending. I'd rather not rebuild on every keystroke or spin step, because that is probably slow.

For the counts, I'm adding two hidden QLabel members, wordsUsed_ and extraUsed_. Each sits in its own grid row below its spin box, so the rows after them shift down. They are mirrored from PActWordsUsedLbl and PActExtraUsedLbl. One edge case: the extra label must stay hidden while the Extra Clues box is hidden. Tests should check that the signal fires for all three edits, that the rebuild is debounced, and that the label is visible only with its box.